Dragging files onto the window is fussy. A file is refused on the output-folder field and on the progress bar, and a folder dropped on the split area is ignored. Dropping two items or a web link does nothing and gives no reason. A file whose name is not valid UTF-8, such as Latin-1 names from old disks or archives, loses its bytes whether it arrives as an argument, from a picker, by drop or from the stored output folder, so split and join cannot find it. Drops should work anywhere on the window, say why they fail, and keep names exactly as the file system has them.

Drop handling today goes through the event filter. `handleDrop(watched, event)` asks `dropTarget` which field sits under the pointer and `droppedPath` what to put in it. The old drop rows show the result. A file counts only on the split side or the join side where the `.splt` suffix fits. A folder counts only on `Text2`, and everything else is refused at drag-enter. The test also requires that no message is ever shown, so a refused drop tells the user nothing. The names themselves move as `QString`, and the small `bytes()` helper turns them back with `QFile::encodeName` just before the engine sees them.

That round trip is the cause of the second problem. A name with bytes such as `\xe9` or `\xff` that are not valid UTF-8 decodes to replacement characters, and encoding those again gives different bytes. The field looks right but names no file. The same loss happens when the output folder is written to settings as text and read back.

My plan is to keep the real bytes next to each field's text. A small holder takes the bytes when a name is set from code and gives them back only while the text still matches. A picker, an argument, a drop or the stored setting therefore keeps its bytes, and typing over the field drops them. I considered encoding the text more cleverly instead, but nothing can recover bytes that decoding has already replaced. So when the text is all that remains, the honest answer is a notice: "The name %1 cannot be used. Please choose it again with the \"...\" button." Settings get a byte-level write and read for the output folder, and `Text2_Change` uses it when the field holds bytes. Drops move to the form's own drag events, so any point on the window works. The kind of the dropped item decides the field. A folder goes to the output folder. A `.splt`, a `_spltN` piece, a numbered `.001` piece or a `.crc` goes to the join field, and a `_spltN` piece maps to its `.splt`. Any other file goes to the split field.

There are several edge cases. A path that does not exist is refused quietly. Two items, or a URL that is not a local file, are still accepted at drag-enter so the drop can explain itself with "Please drop one file or folder at a time." or "Only files and folders on this computer can be dropped here." A dropped folder must reach settings just as a typed one does. For command-line arguments, the byte version should follow the same parsing, including a dash after `--` and relative names resolved against the current directory.

Besides the form, this touches the header (`openFile(const QByteArray&)`, `setFieldName`, the drag overrides), the settings class, `main`, and whatever interface declares `setFieldText`. The argument test gets a byte-level row set of its own.

In the test, I rewrite the drop table with a short row helper and a message column. Items are separated by `|`, and an http item is used as it is. The test checks that the stored output folder equals `Text2` after every drop. A second test creates the odd file and folder with POSIX `open` and `mkdir`, because Qt cannot name them. It removes everything afterwards with `std::filesystem::remove_all` through a guard. It runs each route through a split, plus a join for the join-picker route, and checks that the pieces exist on disk under the original bytes and that the folder setting reads back byte for byte. The typed route must show the unusable-name notice instead.